Default renders to MP4, MOV and MKV come out as H.264 that declares neither a proper profile nor a level and has no bitrate cap. At the ultrafast default it is effectively Constrained Baseline, so players and devices cannot tell in advance whether they can decode a file. Default H.264 should be High profile at the lowest suitable level from 4.1 up, with its bitrate kept within that level. Default VP9 should be capped similarly. A mistyped preset, tune, profile or out-of-range --crf should be refused before any work, with a message listing what the encoder accepts.

Today `qualityOptions` takes only the encoder and the `EncodeOptions`. It returns the crf and preset, or their defaults, plus a thread count for ultrafast x264. Because it never learns the picture size or rate, it cannot choose an H.264 level or a bitrate cap. So I am adding a `FrameShape` carrying width, height, fps and pixel format, passed as a third parameter that defaults to `{}`. A width of 0 then means "set no level", and existing callers that have no pictures to describe keep working unchanged. For x264 I look up the level from the shape and take the High-profile bitrate for that level. I set maxrate to three quarters of it and bufsize to a quarter, so a burst that spends the buffer still stays within the level. I only force `profile=high` for yuv420p, because other samplings have their own High profiles with higher caps, and x264 picks those itself. Ultrafast turns off CABAC and the 8x8 transform, so I switch both back on through x264-params.

Whatever the user names through --encoder-opt must win. If they set profile, level, maxrate or bufsize, I add none of these caps. If they set x264-params, I leave that alone too. VP9 gets the same bitrate figure as its "b" value unless the user sets b or maxrate, along with row-mt and four tile columns (tile-columns=2, which libvpx reads as a log2) unless they set tile-columns. A `quiet` field lets encoders such as x265 that write their own log keep it to errors.

Validation currently happens too late to be helpful. I want `checkOutputEncoding(path, options)` to choose the encoder the way openOutput does and run the same checks before the render starts. `qualityOptions` should throw usage errors naming the known presets, tunes or profiles, or the crf range. Tunes can be comma lists, so "film,fastdecode" must pass while "film,grainy" fails. Tests should pin the level, maxrate and bufsize for a table of shapes from tiny up to 8192x4320 at 60 fps. They should check that the user's own profile or rate is left alone, and that each unknown name or crf gets the right message from both entry points. The CLI test should confirm through ffprobe that default outputs are High at level 41 and that WebM is VP9 Profile 0.